The command-line tool can only import a drawing and dump its regions. That is not enough to check from scripts how selection and contour toolpaths behave. I want the regions command to accept a named selection (all, closed, open, islands, empty circles) and show the resulting selection state in its JSON. I also want a new `contour` command. It should pick regions, take the contour form's fields from defaults, an optional named preset, repeated KEY=VALUE overrides and a depth, and dump the toolpaths it makes. It should exit 1 when nothing is cut and 2 on bad input, so the whole pipeline can be tested without the GUI.

Today `RunRegions` does everything itself. It parses arguments into a regions-only struct, builds a `CliUserInterface` and a `Document`, sets the direction and fix options, and calls `OpenDxfCommand`. It then prints the status line and writes `RegionsJson` to stdout or a file. Finally it returns 2 under --strict when problems were reported. `Run` dispatches only "regions". The import, JSON writing and strict exit logic are all tangled into one function, so a second command would have to copy them.

I'll generalise the arguments into one shared struct and parse them with a flag that says whether contour-only options are allowed. Outside contour, --preset, --set and --depth fall through to the "unknown option" branch. --select is checked against a fixed vocabulary. "empty-circles" is allowed only for regions, because it makes no sense as a contour target. --set must contain an '='; anything more is left to `ApplyPresetSetting`. I pull the JSON output into `WriteJson` and the strict check into `StrictExit`. A small `Session` owns the UI and document in the right order, and its `Import` applies the Clockwise and Fix flags before opening the drawing. Splitting things this way keeps `RunRegions` short and lets contour reuse the same import path.

Selection needs a pick tolerance, and without a window there is no view. I'll use `PickToleranceForView` on the drawing extents with a nominal 1024×768 view and a 20-pixel margin, so results are reproducible. This has to happen after import, because the extents come from the drawing. `RegionsJson` gains a `selection` flag. Without --select the dump keeps its old shape, which keeps existing tests and consumers stable.

For contour I mirror what the dialog does. The fields start from form defaults, then the preset is layered on, then each --set, then --depth. The preset file lives in the settings folder found from `ExecutablePath`. If that lookup throws, I treat the folder as empty rather than failing, because a plain contour with --set values should still work. A named preset that doesn't load is an error (exit 2), and any exception from applying settings becomes an exit 2 message. I also load the options file from the settings folder when it exists, before import, so a contour run sees the user's program options. The selection defaults to "all" when none is given. Then `FillMachiningParams` and `ContourCommand` run, and `ToolpathsJson` dumps the toolpaths.

There are several edge cases. The status printed on stdout for contour should be the import status. The JSON carries the final status, which may include contour messages. When --json is "-", the status line is suppressed so stdout stays valid JSON. Strict failure takes precedence with exit 2. Otherwise the exit is 0 only when `ContourCommand` reports `ContourResult::Made`, and 1 when no toolpath came out. The usage text needs updating for both commands.

The header for `RegionsJson`/`ToolpathsJson` changes alongside this. Tests should use nested squares plus an open line. For regions they should pin down the selection counts, levels, owners and slot0Owner for closed, all and islands, check that the plain dump has no "selected" field, and check that an unknown selection gives exit 2. For contour they should check the number of passes per depth, the rapid level, the compensated corner arc, and the link between levels. Finally, a tool wider than the drawing should give exit 1, and bad settings should give exit 2.